Exporting the ledger from the More screen builds the CSV and the spreadsheet workbook on the app's thread. With a long ledger, such as five years of orders, this freezes the interface until both files are written. The export should be able to run off the main thread while the app stays responsive. To do that, writing the workbook must stop reaching into app state behind the caller's back. That state is the localised sheet names and column titles and the app's own ledger connection. The workbook should contain the same sheets, titles and total rows as it does today.

Today `WorkbookExport::write(path)` does everything itself. It builds a fresh `LedgerFigures` inside, so it reads through the app's own ledger access. It also calls `KL(...)` for every sheet name and column title as it builds the two `Sheet` objects. `Sheet::finish()` calls `KL("KLTotal")` as well, for the label in the first cell of the total row. None of this can be moved to a worker thread as it stands. Localisation lookups belong on the app's thread, and the ledger connection is the app's, not one the worker owns.

My fix is to make `write` take what it needs from its caller. It gets a `LedgerFigures` to read from and a map of texts keyed by the same `KL` keys. The caller on the main thread builds the map with a new `texts()` helper, which runs `KL` over the fixed list of keys the workbook uses. The caller can also hand over a `LedgerFigures` built on a `LedgerSnapshot`'s own database connection. The More screen code already does this, passing `LedgerFigures(ledger.database())` into both `CSVExport::readSnapshot` and `WorkbookExport::write`. The header gives both parameters defaults: a default-built `LedgerFigures` and `WorkbookExport::texts()`. Any existing single-argument caller therefore behaves as before, on the main thread.

I considered an alternative the code suggests: keep `KL` calls inside `write` and hop back to the main thread for each one. That is clumsy and could deadlock if the main thread is waiting on the export. I also considered passing a struct with one field per title. The keyed map keeps the call sites almost unchanged: each `KL(x)` simply becomes `text(x)`. It also lets `texts()` stay a flat key list that matches the keys used in `write`.

`Sheet::finish` needs a small change. It takes the total label as a parameter, so nothing inside `Sheet` touches localisation. Both sheets pass `text("KLTotal")`. Inside `write`, the `text` lambda falls back to the key itself when a key is missing from the map. A caller that supplies a partial map then gets visible key names rather than a crash or an empty header. That is a deliberate choice: a workbook with a raw key in a title is still a correct workbook of the orders.

Some edge cases need care. The order of `texts()` keys doesn't matter, but the list must cover every key `write` asks for. If it doesn't, that title silently shows the raw key. `LedgerFigures` is taken by value, so `write` owns its reader for the duration. Whether that is cheap and valid for a snapshot-backed instance needs a look in `LedgerFigures`. The existing failure handling is unchanged. A partial order read still makes `ok` false, and `workbook_close` still frees the workbook either way.

A test should check three things. First, `write` called with an explicit `Texts` map produces sheet names, column titles and total labels from that map, not from `KL`. Second, a map missing a key yields the key string in that cell. Third, `texts()` contains every key `write` looks up. A further test should run `write` against a `LedgerFigures` on a separate snapshot connection, ideally from a background thread. It should confirm the bytes match a main-thread write of the same ledger.